A few lines in this test file run past the column limit the rest of the project keeps to. They are the big-endian read lambda inside the PNG size helper and the two expectations that check numbered screenshot names. The file should be brought within the limit so formatter checks stay clean and the code is easy to read in narrow views. Test behaviour must not change.

Three spots in the file are too wide. The first is PngSize's be32 lambda, which puts its capture, parameter and the whole shift-and-or expression on one line. The other two are in DateAndTimeAndANumberWhenTaken: the EXPECT_EQ calls comparing ScreenshotPath against the "-2" and "-3" file names. Each one is a single long line. This is purely a layout problem. The logic is fine: be32 still builds the value from bytes at offsets at through at+3, and the expected names stay the same.

I'll break the lines the way the formatter would. The lambda body moves onto its own line inside braces. Each EXPECT_EQ wraps after the first argument, with the second argument aligned under the first. I won't rename anything, pull values out into variables, or shorten the literals, because that would change more than the width and make the change harder to review. No behaviour changes, so no new test is needed. The existing screenshot-name and PNG-size tests should pass exactly as before. The real check is that the formatter reports nothing for this file. Other long lines elsewhere in the project probably exist too and are worth a look.